I'm adding a `study` command to the CLI, listed in --help. Its options need numbers read from the command line with the same strictness as the run and render options, so that every command accepts and refuses number text the same way.

Today the arguments header holds a template, ReadWholeNumber, that wraps std::from_chars. It succeeds only when there is no error and the whole text is consumed, so trailing junk or out-of-range values come back false. --seed, --frame and --scale all use it, then call Refuse with their own "accepted" text. The study command will probably parse its options in its own files, and may need more than whole numbers. A number-reading helper tucked inside the arguments header, pulling in <charconv> for every file that includes it, is the wrong home. I'd rather have one number-text header in cli that every command includes, and drop the template here.

The callers in the arguments and render sources then switch to ReadNumber and include the new header. The extra checks at the call sites stay as they are: generation < 0 for --frame, and the 1..kMaxScale bounds for --scale. Tests should pin down that integer parsing behaves exactly as before. That means "12x", empty text and overflow are refused. It also means the documented signed/unsigned handling of a leading '-' holds, and "--frame -3" and "--scale 0" still give the same Refuse messages.